The panel status label and its tooltip are built from hard-coded English fragments glued around the server name, the load word and the error text. Translators therefore cannot localise them, and a language with different word order cannot rearrange them. The load words themselves are the feed's English vocabulary. The text and tooltip should be fully translatable, with whole sentences and placeholders and proper plural handling for the stale-feed minutes note, so that the menu-bar status reads naturally in the user's language.

Right now PanelStatus::text() concatenates m_serverName with literals such as ": unreachable" and ": not in the feed", and it appends StatusVocabulary::stringForLoad(), which is the word the feed itself uses. tooltip() does the same thing with "Realm status not available: " and " is not in the feed, ". It also builds the stale note with QStringLiteral and a "%1 minutes" argument, so "1 minutes" can appear and no translation is ever possible. I am turning each of these into one QCoreApplication::translate call under a "PanelStatus" context, using %1/%2 placeholders filled by a single multi-arg arg(), so a "%" inside a server name or error is not expanded twice. For the load I switch to the new StatusVocabulary::displayLoad, because stringForLoad has to stay the feed's literal word for parsing and JSON keys. The stale note becomes a %n plural form that uses int(m_maxAge.count()). The newline goes outside the translated string, which keeps the source message clean. I add a disambiguation comment to the bare "%1: %2" so translators know it means server name and load.

This class isn't a QObject, so I use QCoreApplication::translate rather than tr(). The same conversion is needed in StatusReport::serverLine and updatedLine, in the history text, and in alert descriptions, so that the whole status surface agrees. A test should check that, with no translator installed, the English output keeps its old wording, and that the stale note reads correctly for one minute and for more than one.